Our own functions and methods follow no single naming rule. Helpers, test utilities and member functions such as the about box's ShowModeless, Game's ShowAbout and WindowClosed, and the X server test helpers start with a capital letter. The Qt and Win32 calls beside them do not follow one rule either. The about box test on the X server is one of the worst cases: capitalised local helpers sit next to lowercase Qt calls. I want our own functions and methods named in lowerCamelCase throughout, so the code reads consistently and new code has an obvious style to follow. Behaviour must not change.

The X server test for the about box has several small helpers in an anonymous namespace. Own wraps an xcb reply in a unique_ptr that frees it with std::free. Connection fetches the xcb connection from the QX11Application native interface. Atom interns an atom by name. Property reads the 32-bit values of a window property. ScreenGeometry reads a window's geometry, which is its client area because no window manager reparents it. The test opens frmAbout twice and checks the same things each time: the geometry matches frmAbout::ClientGeometry, _NET_WM_STATE contains _NET_WM_STATE_SKIP_TASKBAR, and WM_TRANSIENT_FOR is empty. It then moves the window to 400,300 and waits for that position. The behaviour is fine. Only the names are the issue: they are capitalised, while the surrounding Qt calls like winId, move and close are lowerCamelCase.

The fix is a mechanical rename to lowerCamelCase: own, connection, atom, property, screenGeometry. The call to frmAbout::ShowModeless becomes showModeless. That call depends on frmAbout's own ShowModeless method being renamed, so the same pass has to cover the frmAbout sources and their callers. That means isLoaded, showModeless, buildControls and create on frmAbout. Game's showAbout, windowClosed and preTranslateMessage change too, along with shared helpers like widen, createGameFont, registerClassOnce and LabelControl::place. The board test helpers also change: named, boardRect, image, computerRowImage, playerRowImage and handImage. Anything else that calls these still needs a search, because a missed caller is a compile error, not a silent bug.

I am only renaming functions. Constants such as ClientGeometry, ClassName, Style and ExStyle keep their capitalised form. So do control and field names like cmdOK, Label1 and Image1, and the frmAbout Load method. Changing those would be a separate decision with wider reach. A different project-wide convention, such as snake_case, would clash with Qt, and lowerCamelCase is what the Qt-facing code already reads like.

A few name collisions need checking once the names are lowercase. The new property helper takes a parameter also called property. Inside the function the parameter shadows the function name, which is harmless because the function never calls itself. Callers at namespace scope still see the function. Inside atom, the member access reply->atom is unaffected by the free function sharing its name. Inside connection, the call to the native interface's own connection() is a member call, so there is no recursion. With warnings like -Wshadow turned on, the property parameter might produce a warning, so I will check the build flags.

Nothing about the X11 queries changes. Cookies, the 0 to 64 length window on xcb_get_property, the division by 4, and the 5000 ms waits all stay as they are. The only risk is a rename that reaches the wrong symbol, for example a Win32 or Qt function that happens to share a lowercase name with one of ours.

The existing tests are the check here. The about box test on the X server should still pass both loads unchanged. The board tests should still find every control at its place and with its colours. The Windows build should still compile Game and frmAbout. No new assertions are needed, since the contract being pinned is that behaviour is identical and the whole tree builds.